Warnings from loading the network module go through the plain default log, so they cannot be switched on, off or filtered apart from everything else. They should belong to a named network category, as other areas' messages do, so users can control them on their own.

Today NetworkModuleLoader::loadFrom reports two problems with bare qWarning(). One is a file in one folder that cannot be loaded, with the loader's errorString, before it moves on to the next folder. The other is the case where no folder yields a loadable module. Those lines land in the default category, and a logging-rules setting cannot single them out. The same conversion is happening in the startup, store, links and registration code. They all share a header that probably declares the categories. So here I include "logging.h" and switch both calls to qCWarning(lcNetwork), keeping noquote() and the message text exactly as they are.

I am not adding a local category just for this file. The shared header keeps the names in one place. I still need to check that lcNetwork is declared there and defined once. The behaviour otherwise stays the same: the loader is unloaded after a failure, and the function returns nullptr when nothing loads. A test could install a message handler and check that both warnings carry the network category name and that the text is unchanged.